The parts list currently counts plates for each baseplate by splitting it into single-colour rectangles and covering each rectangle on its own. The plate tally therefore depends on how the split happens to fall, and it may not match a cover of the whole baseplate. The lower bound is also worked out separately from the plates actually laid. I want the plate counts, per-colour stud counts and lower bound to come from one cover of the whole baseplate, so that the figures agree with each other. Stud-free layouts should count as they do today.

At the moment MakePartsList calls SplitIntoColourRects on each baseplate rect and walks the colour rects. For each one it adds the rect's area to Studs and StudsPerPlate. When layout.Studs is set, it also runs CoverRectangle on the rect into a reused plates vector, bumps the per-size Plates counts and PlateTotal, and then adds LowerBoundOf(rects) to PlateLowerBound. Plate choice is made rect by rect, so it cannot see the rest of the baseplate, and the lower bound comes from a separate calculation.

I plan to cover the whole baseplate in one step, with a call that returns the placed plates, a colour for each plate and the lower bound together. I would then count each plate under its colour. Studs per colour now come from the plate bounds. That stays correct as long as the plates tile the baseplate exactly and each plate is one colour, and the cover routine probably guarantees this, but it needs a check. When there are no studs there is nothing to cover, so I keep the colour-rect split and count only studs. A small lambda holds the stud bookkeeping so both paths share it, and the shared plates vector goes away.

The cover can lay rectangles larger than MaxCoveredSide, so PlatesToCover has to agree with CoverRectangle in that range. It should split oversized sides the way CoverRectangle does, return 0 for empty sides, and the test should assert the count with no size guard. A benchmark at 1152×1152 tracks cost at a mid size. Tests should check that the plate studs add up to the baseplate area per colour, and that PlateLowerBound never exceeds PlateTotal.